When a player speaks a phrase, the speech bubble never appears at the table. It only writes a "not shown yet" note to the log. Players should see the bubble by the speaker's seat. Minimising the main window should hide the bubbles, and resetting the speak boxes should clear them.

Today the chat bubbles are a placeholder, StandInBubbles. Its ShowPhraseBubble logs the seat and phrase with qInfo, and HideBubbles and ResetBubbles do nothing. StandInPopups has the same gap: HideForMinimize and ResetSpeakBoxes are empty. So even a real bubble window would linger when the window is minimised and survive a reset. I'll hold a real bubble-window member, SpeechBubbleWindows, in place of the placeholder, delete the placeholder, and expose the member through a speechBubbles() accessor like the other parts.

StandInPopups will take a SpeechBubbles reference, so the popups can call HideBubbles on minimise and ResetBubbles on ResetSpeakBoxes. That means m_bubbles must be built before m_popups. I'll declare it above m_popups rather than leave it down with the web panels, because members are constructed in declaration order. The constructor still needs a look so that it passes m_bubbles into the popups. A test should check three things: a phrase shows a bubble for the right seat, minimising hides it, and ResetSpeakBoxes clears it.